Devices marked for checking in the list files are checked while each file is still being read, before the main window is up and before both files are applied. A device the user erased still gets asked, and a readdressed one gets asked at its old address. These checks should run once, at startup, after both files are applied.

Today the read of a list file sets off the check of each flagged device, so what the per-user file later erases or moves comes too late. The list files will only list their devices. The checks will move into StartupWork, which runs once the main window is up. StartupWork reaches device code only through StartupHookTable, which so far has just Search. So I add a CheckDevices member, called only when set, and wire it in WireSysinfoBoxes to CheckFlaggedDevices. That function walks the group tree in order and collects the flagged devices.

A hook rather than a direct call keeps the startup code free of the device layer, and lets unit tests leave it unset. The static_assert on the table's size has to go from 1 to 2. I also need a line for the new member in UnsetHooks, or an unwired hook would pass unnoticed. The round-trip list-file test should now expect no check during ReadCFGFile.